Uploading DModelLib libraries has two problems. The code reads each file whole, whatever it is: a FIFO or a device can block forever or never end, and a huge file takes that much memory. A data service's error body is logged and echoed in full, however large it is. Upload only regular files up to a size bound, without holding them in memory. Keep echoed error bodies short. Give the printed status line a full reason phrase for every standard code.

Today uploadDModelLib takes only the model, the path rule and a timeout. StatusLine is a private helper in the implementation, with a hand-written chain that knows 200, 201, 400, 403, 404, 500 and 502 and prints the bare number for anything else. I add a maxLibraryBytes parameter to uploadDModelLib, defaulting to kMaxLibraryBytes (256 MiB, matching the scheduler.upload.maxbytes default), so existing callers keep compiling. I also export StatusLine so tests can check it. It now takes its phrases from boost::beast's status table ("418 I'm a teapot") and still falls back to the code alone for an unknown value.

For the file, I open it with O_NONBLOCK and check the descriptor with fstat before reading anything. That way a FIFO can't hang the open, and the S_ISREG check and the size check apply to the file actually read, not to the path checked earlier. Instead of building the multipart form in memory, I stream the part head, the file bytes and the closing boundary through the HttpClient's new PostStream, sending exactly the size taken at open. A file that shrinks or fails to read ends the upload with an error. Error bodies go through a Cut helper that keeps kMaxEchoedBodyBytes (4096) and appends the real size. Tests should cover rejecting a FIFO and an oversized file, the cut echo, and StatusLine for 418 and for an unknown code.